Exporting large point tables to CSV, tab text, KML and GPX is slow. Every fixed piece of markup and every separator goes through UTF-16 conversion for each row, even when the text is plain ASCII. Literal template text should be written straight as bytes, with output unchanged, so big exports finish faster.

Today a RowTemplate splits its loaded text into UTF-16 pieces_. Expand hands each piece to a callback that takes only a std::u16string_view, so callers such as the placemark and waypoint writers pass every literal fragment through EncodedLine::Append as UTF-16. Separators, quotes and line ends take the same route. That means per-unit conversion of text that is almost always ASCII. The plan is to compute an ASCII copy of each piece once, in the constructor, and pass both forms to the piece callback. The encoder can then copy the bytes directly. A piece with any unit at or above 0x80 gets an empty string, which means "no ASCII form". The encoder then has to fall back to the UTF-16 form.

This is the edge case to watch. An empty piece also has an empty ASCII form, but that is harmless. Probably the test should compare exported bytes before and after for ANSI, UTF-8 and Unicode. It should include a template piece with non-ASCII text. AppendTo only needs its lambda to take the extra parameter, and it keeps ignoring it. The callers in the KML and GPX writers need the two-argument form. The GPX end tag should go through a template as well, so it gets the same path.